Galleries only ever serve JPEG thumbnails and JPEG converted pictures. Browsers that can show AVIF or WebP still fetch the larger JPEGs, so pages are heavier than they need to be. When the project asks for extra formats, each thumbnail, 2x thumbnail and converted picture should also be written in those formats. Index pages, picture pages and the viewer should offer them before the JPEG, which stays for every other reader. A page must never point a browser at a format file that failed to be made, because the browser would then show no picture at all.

The run works through fixed kinds of output today. thumbnailPass asks the producer for each picture about Thumbnail and Thumbnail2x. pagePass delivers only Copy before it fills the cell. producerFor sends Copy to m_copier unless originals are converted, and sends everything else to m_converter. Page values come from pictureValues and viewerPicture, called without any notion of formats. So even with the new kinds and slots in place on the manifest side (ThumbnailAvif, CopyWebp and so on, with extraKind, jpegKindOf and assignSlots filling targets beside our own JPEGs), this file would never ask for those files and never tell the pages about them.

First, routing. A CopyAvif file is a conversion by definition, but the kind itself is not Copy. The existing test `kind == OutputKind::Copy` would therefore send it to the converter already. What matters is that every extra kind follows its JPEG's producer. When originals are copied as they are, assignSlots gives Copy no extra targets, so the copier never sees them. I compare jpegKindOf(kind) instead, so the choice is stated in terms of the JPEG the file stands beside. It stays correct if that rule changes.

Second, scheduling. thumbnailPass decides whether a picture needs a worker by asking each kind. A picture whose JPEG thumbnails are current but whose WebP is missing must still get a worker, so all six thumbnail kinds go into that list. Likewise pagePass delivers Copy, CopyAvif and CopyWebp, in that order, before reading the size. I am assuming deliver copes with a kind whose slot has no target. That is the case when the original is copied as is, or when no extra format is chosen. I still need to check that deliver and needsWorker treat an empty target as nothing to do.

Third, what pages offer. The shared helper offeredFormats(layout, name) only knows what the layout asks for. It offers thumbnail formats when thumbnails exist, and copy formats when the original is converted and thumbnailsOnly is off. The helper cannot know what failed during this run. A `<source>` whose file is missing makes the browser show nothing rather than fall back to the JPEG, so I wrap the helper in a local offeredFormats(state, i). For each offered format it looks at the extra targets of the related JPEG kinds. For thumbnails that means both Thumbnail and Thumbnail2x, since the srcset names both. It drops the format if any such target is non-empty and state.failed says it failed. I keep this in an anonymous namespace and overload the name. It is purely a run-time refinement of the layout answer.

Then I pass the result through. The index-page and picture-page calls of pictureValues get the new OfferedFormats argument, and viewerPictureOf passes only the copy list to viewerPicture. The old pictureValues overload stays for callers without run state. viewerPicture's new parameter has to exist on that side as well.

Tests should pin a few cases. With one extra format chosen and converted originals, the pages carry a `<picture>` with a source of that type for thumbnails and copies. With originals copied as is, the copy gets no source while thumbnails still do. When one format's thumbnail 2x fails, that format disappears from the thumbnail sources but stays for the copy. A rerun where only a new format was added makes only its files and still schedules workers for those pictures.